The profile file test for binary garbage only checks that parsing does not crash, and it ends in a bare SUCCEED. It should also check what the parser actually gives back: garbage yields no spurious section, a real section placed between garbage is read correctly, and every entry stays well-formed.

Today BinaryGarbageNeverFails builds 4096 bytes of cycling values, parses them with TProfileFile::Parse, touches Section("Alias") and calls SUCCEED. That only proves there is no crash. A parser that returned nonsense keys, keys containing '=' or newlines, or lost a real section next to junk would still pass. I want the test to say something about the result. First, on garbage alone, HasSection("Alias") should be false. Then I wrap a genuine "[Alias]" section with "DATA = /data" in garbage on both sides and check that Value("alias", "data") returns "/data". The lowercase lookup pins down case-insensitive names and trimming of spaces around '='.

For the trailing garbage, I can't predict exactly which entries land in Alias, so I check properties of every key and value in it. Each key is non-empty, holds no newline or '=', and is already trimmed. Each value is on one line. Checking trimming needs TrimWhiteSpace, so the test includes engine/text_trim.h. I assume that helper matches the parser's own definition of whitespace, which is probably worth confirming.